A label that is bold by design, such as the exit label, stays bold on screen when the program clears its bold. The label's model also reports every label as regular at startup. Labels should start with their design weight and then show the model's weight exactly.

Today showLabel takes the design font from fontFor(controlSpec(id).font) and only ever calls setBold(true), when model.FontBold() is set. When the model is not bold, the design weight is left in place. So turning bold off on Label4, which is bold by design, changes nothing on screen. The model has a related fault: Label's bold_ starts as false, so FontBold() is wrong for Label1 and Label4 from the start. I could add an else branch to showLabel, but then the view would still disagree with a model that never learned the design weight. Instead, Label is built from its ControlSpec and starts bold when the design weight is at least kBoldWeight. MainForm passes controlSpec for each label, and showLabel simply sets bold to model.FontBold().

Only the weight should change, not the point size. Tests should check the starting weights: path and exit labels bold, setup and help labels regular. Label2_Click makes the setup label bold and Command6_Click makes it regular again. Bold must also turn off and back on for Label4 on screen. Separately, installFontSubstitutes becomes installFonts, probably because the font setup now also covers the application's dialog and tooltip fonts. It still has to run before the window resolves its first font.